The Postgres score store copies every result into an intermediate table of strings before it is used. Each field of each row becomes its own std::string, and only afterwards is it turned into a name or a number. For the board and the moderation list this means an extra allocation per cell on every request, and every request reads the board afresh. The store should build its board and list rows straight from the database answer. Remove and rename should report their outcomes exactly as they do today, with no change in what callers see.

Today Query runs a prepared statement with PQexecPrepared. On success it walks every tuple and field and pushes PQgetvalue copies into Answer::rows, a vector of vectors of strings. It also stores atol of PQcmdTuples in Answer::changed. Run acquires a connection, calls Query and releases the connection. BoardQuery, List, Remove and Rename each declare an Answer and call Run; BoardQuery and List then parse the strings: NameFromUtf8 on the name column and strtoll on the numeric ones. Because the board is read afresh on every request so moderation shows at once, this copy-then-parse happens on the hot path.

The waste comes from Answer being a generic, string-typed middle layer. Callers already know each column's type, and the PGresult is still alive inside Query until PQclear. If the caller gets to look at the result in that window, it can decode each cell once, into its final form. I'll let Run and Query take a callback, a std::function taking pg_result*, and call it right before PQclear. The header only needs a forward declaration of struct pg_result and <functional>, so libpq stays out of it. Run's values parameter also becomes a const reference instead of a by-value vector it only passed on to Query.

I could keep Answer and make it smarter, for example typed columns, but that just moves the parsing and keeps the buffering. Returning the PGresult to callers would make each of them responsible for PQclear on every path, which is easy to get wrong. A callback that runs while Query still owns the result keeps the freeing in one place. The cost is one std::function per call, which is small next to a round trip to the database.

Two small file-local helpers, NameAt and NumberAt, hold the PQgetvalue-plus-conversion for one cell, so BoardQuery and List read cleanly. Remove and Rename share a ChangeQuery helper. It reads PQcmdTuples inside the callback and maps failure to Change::Failed, more than zero rows changed to Change::Done, and otherwise Change::NoSuchPlayer, the same mapping as now.

Edge cases to keep in mind. The callback runs only on PGRES_TUPLES_OK or PGRES_COMMAND_OK, so a failing query never touches the output. BoardQuery fills a local Board and assigns board only after Run succeeds, as before. List, however, pushes straight into the caller's rows. The old code also appended only after success, and since the callback only runs on success, a failure still adds nothing. If a retry loop around PQexecPrepared exists, the callback must run at most once. Because it is called only on the success path right before the return, that holds. An empty result just leaves the loops idle, and a missing PQcmdTuples value gives an empty string, which atol turns into 0, as today.

Tests should pin down the following. Top and the other board reads return the same names (including non-ASCII UTF-8) and scores as before. List returns id, name and score in column order and respects the count. Remove and Rename on an existing id give Done, and on a missing id give NoSuchPlayer. A closed store gives the "the store is closed" error and Failed, or false, with outputs left untouched.